Loading a deliverable on Linux runs the module's own code before the host has checked anything about it. Its initialisers run even when the file turns out to have no property list or no entry point. A file the host's ELF reader would refuse still goes to the dynamic loader. The entry point named in the property list can also resolve to a function in one of the module's dependencies. The wanted outcome: inspect the file first, and refuse unsuitable modules before any of their code runs. The property list and entry point should come from the checked bytes and belong to the module itself.

Today `loadModule` calls `dlopen` right away. It prefixes "./" to a bare file name so the loader does not search the library path. `PosixModule` then answers `piplResource` by reading the file again through `ElfFile::read(path_)` and pulling out `.pipl`. `findSymbol` is a plain `dlsym` on the handle. So the order is: load first, then inspect. By the time `Deliverable::load` finds that the property list is missing, unparsable or names no code entry, the module's constructors have already run. The file the reader later looks at is also a second read of the path, not the bytes that were loaded.

A second issue is in `findSymbol`. `dlsym` on a handle searches the module and its dependencies. An entry name the module does not define itself can therefore come back as some library's function. The host would then call it as the effect's entry point.

I want to split loading into two steps. `openModule` resolves the path to an absolute one, reads the ELF file once, and hands back a module file object. That object can give the `.pipl` bytes and can confirm that the named entry is a function the module exports itself, using `exportsOwnFunction` on the same `ElfFile`. Only its `load()` calls `dlopen`. `Deliverable::load` then reads and parses the property list and requires the entry function, all before `load()`. The absolute path replaces the "./" trick and also makes the checked file the loaded one, short of someone replacing it in between. I also flush stdout just before loading, so the host's earlier output is not lost behind the module's if it crashes.

Checking the ELF symbol table alone still leaves `dlsym` free to find a dependency's symbol of the same name at run time. So I keep a run-time guard as well. `dladdr1` with `RTLD_DL_LINKMAP` gives the link map that owns the returned address. `dlinfo` with `RTLD_DI_LINKMAP` gives the handle's own link map. A symbol counts only when the two match; otherwise `findSymbol` returns null and the existing "no exported" error applies.

Edge cases to handle:
- `std::filesystem::absolute` can fail; I report that as "cannot load" with the error message.
- `ElfFile::read` errors get the same "cannot load" prefix.
- The reader now also refuses non-regular files and, from its machine constants, probably modules for another processor. Those refusals must happen here, before `dlopen`.
- The Windows loader needs the same split. There the property list comes from mapping the module as a resource-only image, and the real load uses the full path.

Tests should pin down that a module's constructor never runs when:
- it lacks `.pipl`,
- its property list names no entry,
- the entry is not its own function.

A constructor writing a marker file would show this. A module whose entry name exists only in a dependency should be rejected. A bare file name in the current directory should still load. A directory or non-ELF path should fail with a "cannot load" message and never reach the loader.